Some source files cannot be compiled together in one combined translation unit because their file-local helpers use generic names, such as the integer parser in the big-hint code, that clash with helpers in other files. I want those files to build that way with no change in behaviour.

The big-hint file has a helper in an anonymous namespace called ToInt. It wraps std::strtol with base 10 and returns an int. ReadPoint uses it to read the x and y attributes of hidden_pos and shown_pos, and the GBigHint constructor uses it for num_show_ticks. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, two file-local ToInt definitions with the same signature become a redefinition. The name is generic enough that another file probably has one too, so that is the likely cause of the clash.

The smallest fix is to give the helper a name that belongs to this file, ToHintInt, and to update every call site. The logic stays as it is. The ticks clamp to 1 and its Report message stay the same. The same clash probably affects other files, so their generic helpers and constants need file-specific names as well: the string table's root tag and key attribute, the mission unit's completed attribute, and the jump item's masks accessor. The check is that the combined build compiles and that hint positions and tick counts parse exactly as before.